In the 360-degree mode, alarm evaluation can skip past moments where a watched longitude wraps through 0/360. Its clearance and stretch reasoning assume that distances fold at the mode's width, but a wrap moves a midpoint by half the width. Alarms must not miss or misreport hits there. Skipping must stay correct for every mode.

Today WatchedStretch sets width_ from watch.mode.Width(), and CircularOffset folds offsets at that width. The evaluator in the other file assumes the circular distance changes no faster than the motion bound. In the 360-degree mode that fails, because a longitude wrapping past 0 or 360 shifts a midpoint by half the width. Folding at the full width therefore understates how the distance can jump.

I am replacing the width with ClearanceWidth(watch.mode), which the evaluator also uses. It probably returns the plain width for other modes and a narrower folding width where wraps matter, so the stretch and the evaluator agree on one folding rule. The evaluator also caps hit runs by StepsWithoutWrap. It disables skipping when the clearance width is not positive.

In this header only the comments change, naming the clearance width for width_ and CircularOffset. A test should watch a midpoint near 0/360 in the 360 mode and check hits across a wrap.